Today resize_lanczos3 returns an ordinary error for two kinds of bad input. One is a source that is not opaque grey or RGB. The other is a requested size of zero. Both are caller bugs and should stop the program loudly. An empty image from a decoder can really happen, so it should stay a recoverable error.

Right now resize_lanczos3 turns every bad input into a core::make_error result. That covers a channel count other than 1 or 3, and a zero width or height on either the source or the target. The error message mixes source and target sizes and says "both must have pixels". This treats a caller mistake the same as bad data. The caller flattens alpha away before calling, and it always asks for a size with pixels. So a wrong channel count or a zero target means the calling code is broken, and a Result only hides that. I will call core::panic for those two cases, which means adding the core/panic.h include. A source with no pixels can come straight from a decoder, so it keeps the make_error path. Its message now names only the source size.

Other callers that relied on getting an error back for a zero target size or alpha input probably need a look, and so do their tests. A test should check that a 0×N source still gives an error whose message contains "it has none". It should also check that a 1- or 3-channel image resizes as before, including the same-size copy path.